If the host unloads the plug-in library while SetHost or a show is still running (from a timer, a signal or a callback), the call returns into code that is gone. The library should keep itself loaded until such calls return. Separately, a refusal of a call made from another thread should reach the host's WriteLog on the GUI thread rather than on the calling thread, and the header should document both guarantees.

Today the header promises that every call to IInkHost is synchronous and on the GUI thread, but rulesKept calls host->WriteLog directly from whatever thread broke the rule. It also passes g_host in preference to the host brought by SetHost. Nothing stops a host from unloading the library in the middle of a show, for example a plug-in manager shutting down from a button callback. When exec() returns, the code it returns into may already be unmapped.

So SetHost and runShow each take a hold on the module for their whole duration. NewInterface and ReleaseInterface drop a leftover hold, which means the library stays loaded only until the host's next entry, not forever. The cross-thread log line is posted to the GUI thread instead of written on the spot. I am updating the IInkHost and ITintwell comments to say both things. Tests should cover two cases. One unloads during a show, through the loader with the object released and directly with the object kept, and then checks that a fresh load shows again. The other checks that no refusal line arrives before the posted MetaCall events run.